Only the result table is saved all-or-nothing today: it goes to a temporary file beside the target and replaces the target only once every byte is written. Saved pictures (PNG or SVG from the picture's context menu), and the report and animation files the command line is about to gain, need the same guarantee. An interrupted or failed save must never leave a truncated file or destroy the previous one. The "could not write" message should also read the same whichever output failed, because users see it both in dialogs and on the console.

Right now the result file code owns the whole replace-on-success routine. CreateTemporary picks a name "<target>." plus six random letters and digits, retrying up to 100 times when platform::NewFile reports that the name exists. If it runs out of tries, it gives up with the file_exists message. WriteResultFile streams chunks through the file, closes it, calls platform::ReplaceFile, and on any failure removes the temporary and returns a Refusal naming the target. Nothing outside this file can reach that routine, so picture saving and the new report and animation outputs would each have to copy it or write straight to the target.

I am moving the routine into a shared sim/safe_file unit. It offers a SafeFile that is opened on the target, takes append calls and ends with commit. For callers that already hold the whole content, it offers a one-shot WriteFileSafely, which the picture menu uses for PNG or SVG bytes. It also offers DescribeFileRefusal, so the frame's DescribeRefusal and the picture dialog print the same full-path message. The other option is to generalise CreateTemporary in place and export it, but that would leave every caller repeating the close, replace and cleanup order, and that order is the part that is easy to get wrong. WriteResultFile then reduces to CheckTable, formatting through append, a final append of the leftover chunk, and commit.

That shape works only if SafeFile remembers failure itself. If an append fails, FormatTable presumably returns false and the last chunk is skipped, so commit must still return a refusal carrying the earliest reason, remove the temporary, and leave the target as it was. If the temporary cannot be created, later appends must fail quietly and commit must report why. A SafeFile dropped without a commit should probably discard its temporary too. CheckTable still runs before anything is created, so a bad table leaves no stray file. The includes for random and system_error, and the direct use of platform, move out of this file.

Tests should cover four cases. A successful write replaces an existing target with the full table. Writing into a missing directory returns a File refusal naming the target, and leaves no "<target>.XXXXXX" file behind. A failure partway through keeps the old contents intact. The described message is the same for a result-file refusal and for a picture-save refusal.